The tooltip-look test for the channel notes dialog is fragile. It queues a callback that looks for the dialog among the panel's children, checks its fields, then closes it. If the dialog never opens, or opens in another way, the checks may never run and the test still passes. A failed lookup can also leave a modal loop hanging. The test should prove that the notes dialog opened exactly once and was inspected, and it should always be closed afterwards.

Right now the test calls Canvas()->CallAfter with a lambda before EditChannelNotes. The lambda finds a BitNoteDlg with ChildOfPanel, raises it, pumps events, checks that notes 1–7 look light with dark text and that NOTE8 looks disabled beside NOTE1, then calls EndModal(0). Nothing records whether that lambda ran while the dialog was up. If EditChannelNotes shows no modal, the test passes silently and the queued call runs later at some unrelated point. ASSERT_NE inside the lambda only returns from the lambda, so when the lookup fails nothing ends the modal. The test also depends on the concrete BitNoteDlg type and on where the dialog sits in the window tree.

I'll use the shared ModalWatch helper instead. It probably hooks whatever modal dialog opens, hands it over as a wxDialog&, and ends it with the code given (0 here). That means the BitNoteDlg include goes away, and FindControl takes &dialog. The raise, the pump and the same look checks stay as they are. After EditChannelNotes returns I'll check notes.opened == 1. That pins down that the looks were judged in a dialog that really opened, and only once. Whether ModalWatch still ends the dialog when a check inside the callback fails needs a look in the helper, so that a failure can't leave the test hanging.